When Save As fails, for example because the chosen path lies below an ordinary file, the window should stay exactly as it was. That means no new file name, a title of just "カルボラ", the same data folder and the document still marked as changed. Otherwise the user is misled about where their unsaved work lives.

A plain save that fails already keeps everything, and the existing AFailedSaveCancelsTheCommandAndKeepsEverything test covers it. Save As has one more step: it picks a new name and probably a new data folder from the dialog's answer. Most likely the window adopts the new name, title and DataFilePath before the write is attempted, so a failed write leaves the new name in place while the document is still unsaved. I still need to read the Save As path to confirm where that happens. The fix I prefer is to commit the name and folder only after the write succeeds. Saving the old values and restoring them on failure is the other route, but it is easier to get wrong when more state is involved.

The test needs a failure that is certain to happen. I make the chosen name a path below an existing file (written with WriteSmallHouse), so no folder can be created there. I add a part group first so the document is changed, then set DataFilePath to a known folder. Then the test pins exactly one error message, an empty FileName, the plain title, an unchanged DataFilePath and IsChange still true.